The two FUSE test doubles, the in-memory tree and the passthrough over a real directory, each carry their own copy of the same machinery. Each has an opcode list installed on a peer, an answer/dispatch switch, a Refusal exception with its required helper, the Darwin request flag values and the SETATTR valid bits. These copies already drift apart; for example, only one of them knows the valid-handle bit. I want one shared place that both doubles build on, so a new opcode or a fix to request handling is made once and both doubles stay in step.

Right now MemoryTree is a standalone class that includes FUSEPeer directly. It declares its own InitReply struct with major 7, minor 19 and no flags. It has a serve(FUSEPeer&) that loops over a long opcode list and sets a handler for each one that calls answer. answer wraps a private dispatch in a try that turns a thrown Refusal into Response::error. dispatch is a switch over the opcode that handles INIT, STATFS and DESTROY inline and hands the rest to private handlers: lookup, getattr, make, remove, readdir, setVolumeName and so on. Passthrough repeats the same shape. It declares its own serve, answer and dispatch, deletes copying, and has a statfs() that takes no request. Both source files define their own Refusal, required and flag constants.

The need comes from that duplication. The serve-and-answer wiring, the refusal-to-error conversion and the flag values do not depend on how either double stores files. Only the per-opcode behaviour does. So I plan a base class, FileSystemDouble, that owns serve, answer, the Refusal type with refuse and required, the InitReply struct, and the Request and Response aliases. It turns each opcode into a virtual call. MemoryTree and Passthrough then inherit from it and override init, statfs, destroy and each handler. statfs now takes the request like every other handler, so the signatures are uniform. INIT becomes a virtual init() that returns an InitReply, and the base builds fuse_init_out from it, so neither double builds that record any more. MemoryTree::init just takes the mutex and returns initReply. statfs returns the statistics record.

I could keep the switch in each class and share only the helpers. That would still leave two opcode lists that can drift apart, so virtual handlers are the better cut. Passthrough also needs per-opcode locking: a shared lock for requests where changesNothing is true, an exclusive lock otherwise. A single virtual guarded hook around the dispatch keeps that policy in Passthrough without making the base know about locks. MemoryTree locks inside its handlers and needs no such hook. Since the base now holds virtuals, Passthrough's destructor becomes an override, and the deleted copy operations probably move to the base.

Some edge cases need care. Tests override one opcode on the peer after serve and may call answer to start from what the tree would say. That contract must stay, so serve and answer stay public on the base, and MemoryTree's header comment still describes them. The base's opcode list must cover every opcode the old list did, including OPENDIR, RELEASEDIR, FSYNCDIR, CREATE and SETVOLUMENAME mapping to the right handlers. The requiredName helper in MemoryTree now calls refuse(EINVAL) instead of throwing its own Refusal. Separately, MemoryTree gains a largestFile bound of 2^32 so a write or truncation past it is refused with EFBIG instead of being allocated.

Tests should pin down the following. INIT still answers the default 7.19 with no flags, and setInitReply changes it. A refusal inside any handler still reaches the kernel side as the negative errno. An overriding test handler can still call answer and get the tree's reply. Passthrough runs read-only requests concurrently but serializes mutating ones. A write or truncate on the memory tree beyond 2^32 bytes returns EFBIG.